The team-code checker can break on a damaged schedule slot. An opponent entry that is far out of range, INT_MIN included, is negated in plain int arithmetic, and that can overflow. Instead, such an entry should be reported cleanly as a violation naming no valid opponent.

Check_Team_Codes finds each opponent by taking the slot's absolute value and subtracting one. When the entry is INT_MIN, negating it overflows an int, which is undefined behaviour, so the checker cannot be relied on for exactly the corrupted data it exists to report. I will compute the magnitude in int64_t, where negating INT_MIN is exact. Any magnitude above NUMBER_OF_FRANCHISES maps to NO_TEAM, and any other maps to magnitude minus one. After that the existing inUse/self check runs as before. I am assuming inUse rejects NO_TEAM, so the damaged slot gets reported through the usual message; that assumption still needs a check.

Get_Schedule_Opponent and Renumber_Opponent get the same bound, so the reader returns NO_TEAM and renumbering leaves a damaged entry untouched for this check to refuse. A test should put INT_MIN, INT_MAX and ±(NUMBER_OF_FRANCHISES+1) in a slot and confirm each one is reported without a crash. It should also confirm that ±NUMBER_OF_FRANCHISES still maps to the last code.